The slider only responds to the arrow keys. Page Up, Page Down, Home and End do nothing, unlike a standard trackbar. Paging should move the slider by a page and stop at the range limits. Home and End should jump to either end. Releasing any of these keys should end the scroll, as releasing an arrow already does.

Today `SliderModel::KeyDown` handles only Left/Up and Right/Down. Each step is one unit, clamped through `Limited`, and notifies 0 or 1. Any other key returns -1. `KeyUp` returns `kSliderEndScroll` only for the four arrow codes. I want Page Up and Page Down to move `offset_` by `Page()`, clamped through `Limited`, and notify `kSliderDecreasedByPage` and `kSliderIncreasedByPage` (2 and 3), as a trackbar pages. For Home and End I am choosing to notify `kSliderThumbPosition` (4) rather than separate top/bottom codes, because the header says every parent of the slider already handles 4. Home sets `offset_` to 0, the minimum. End uses `Limited(Span())`, so it lands on the maximum through the same clamp. The virtual-key constants for the four new keys are 0x21 to 0x24, so `KeyUp` can test two contiguous ranges instead of listing eight keys.

The header comments for `KeyDown` and `KeyUp` need rewording to cover the new keys. Tests should check several cases. Page Down from 0 should add the automatic page. Paging should stop at both the maximum and the minimum. Home and End from a middle value should reach -255 and 255 and notify 4. `KeyUp` should return `kSliderEndScroll` for a paging key and for Home, while unrelated keys still get -1.